The delete-files run silently skips files and links whose names cannot be spelled as a path. The listing sees them, but the run neither tries them nor reports them, so a user who deletes by mask is told nothing about matching files that are still there. The same holds for subfolders with such names in the tree walk: they are never entered, and nothing says so. Each such matching file or link should count in the run's totals and appear in the log as not deleted for other reasons. Each such folder should be reported as not done.

Today CountTaken, SmartDeleteFilesOne::Execute, the mask overload of DeleteMatching, and SmartDeleteFiles::ExamineLevel all list a folder through ListKinds or SplitListing and act only on the entries returned. An entry whose name no path can express is dropped at the listing layer. So the pre-count never includes it, the delete loop never reaches it, and the log is silent. The totals agree with each other only because both sides miss the same files. The user ends up with leftovers and no trace of them in the report.

The listing calls can hand these entries back through an extra out-vector, and I plan to use that in every engine, not only this one. The deleting engine, the copy engine, the renaming engine and the size walker should all treat these names the same way, so their reports line up. Here I want one vector of unsayable entries next to the normal list everywhere this file lists a folder.

I will not try to delete these files. Every removal goes through a path, and by definition none exists for them, so an attempt would only fail somewhere less clear. Filtering them out quietly is the current behaviour and is the complaint. What remains is to name each one. A new method, LeaveUnsayable, applies the same test the delete loop uses: a file or link that the masks take. For each such entry it bumps OneTotals[1], adds a Vol11CatFilesOtherReasons line with the joined name, and fires CountersChanged if it is set. To keep that test in one place I am pulling out a small Deletable(kind) helper and using it in CountTaken, DeleteMatching and LeaveUnsayable. Folders and special files stay excluded there as before.

The pre-count has to match. In CountTaken, each unsayable entry that passes Deletable and the masks adds one to counted.first. It adds nothing to the byte count, because Look needs a path. Unsayable folders are not queued, which is right because the walk cannot enter them either. In the tree walk, ExamineLevel calls NoteNotDone for each unsayable folder with the joined name, the same way fenced folders are reported. Then it runs LeaveUnsayable on the same SmartDeleteFilesOne instance after DeleteMatching, so both feed the per-level totals that get folded into WalkTotals. The single-folder Execute path ignores unsayable folders, which matches "folders stay". The mask-string DeleteMatching must build UsableFileMasks once and reuse it for both calls, so the two loops cannot disagree. I still need to check whether NoteNotDone adds to a counter that CountTaken should mirror for folders. If it does, the count for unsayable folders probably needs the same treatment.

Edge cases include an unsayable special file (not counted, not logged) and an unsayable name the masks reject (ignored). The unsayable vector must also be cleared or filled fresh on each ListKinds call, or a later folder would report an earlier folder's entries. That is a listing-layer contract I will confirm. When listing fails I expect the vector to come back empty, but the code should not depend on that.

A test should use a fake disk that returns one unsayable matching file, one unsayable non-matching file, one unsayable link and one unsayable subfolder. It should check that counted.first includes the matching file and the link, and that the byte count does not change. It should check that OneTotals[1] and the log carry exactly those two joined paths, that CountersChanged fires, that nothing is removed, and that in tree mode the subfolder is reported as not done and never entered.